The structure construction reports its progress through its own small begin/update/end interface, and the form adapts that by hand onto the shared write-progress window. Every other writer already drives that window directly. The construction should report through the same progress abstraction the rest of the application uses, so there is one vocabulary (show, caption, percent, close) and one fake for tests. The visible behaviour must not change: the bar is still repainted at most every 50 ms, and clicks are still not processed while the window is half built.

Today the form defines a local class, confusingly called WriteProgressWindow, that implements BuildProgress. Its begin(caption) calls AttenteEcrit::show and setCaption and invalidates an elapsed timer. Its update(percent) returns early if fewer than PaintIntervalMs (50) have passed since the last paint. Otherwise it restarts the timer, sets the value, and runs processEvents limited to non-user-input events. Its end() closes AttenteEcrit. The form owns this through a unique_ptr<BuildProgress>, and the header exposes setBuildProgress, which forwards to the builder.

Once the builder speaks the shared progress interface, this adapter no longer needs its own begin/update/end layer. I will subclass the shared window class from its header instead of the old frmattente include, and override only show and setPercent. The name WriteProgressWindow now belongs to that base class, so the local one becomes ThrottledProgressWindow. The show override calls the base and invalidates the timer. That reset matters: the first percent after each show always paints, so a fresh window never sits blank. setPercent keeps the throttle and the paint-only event pump. Closing and captions now come straight from the base, and the builder sets the caption as its own step after show. The member type changes to unique_ptr<WriteProgress>. I also drop setBuildProgress. Its callers, probably only tests, still need a look, since they can now hand a progress object to the builder directly.

The builder tests should replace their recorder with one that implements the shared interface and tracks whether it is shown. A normal build should record show, caption #112, 0, 50, close, and then a second pass with show, caption #112, 0, close. On a reading error, the close count must equal the show count. The virtual relay pass should record only show, caption, close. The recorder does no throttling, so those tests pin down the call sequence, not the 50 ms timing.